A bot's connection never sends packets, yet anything posted to it is queued like it is for a real client. Each explosion the server spawns queues an event on every connection, so a bot's queue only grows for as long as it stays connected. Events posted to a bot's connection should be refused straight away and freed if nothing else holds them, and the caller should be told so. Real client connections must keep queuing events exactly as they do now.

Right now postNetEvent queues the event on any connection and only lets go of it once a packet carrying it has been handled. An AIConnection writes no packets, so nothing ever drains its queue. Spawning an explosion probably posts an event to every client connection, the bot's included, which means each explosion leaves one more entry that is never freed. The note count from EventNote::liveCount should show this as a steady climb.

I'll give NetConnection a per-connection switch for whether it sends events at all. It defaults to on, with isSendingEvents and setSendingEvents to read and set it, and AIConnection turns it off, probably when it is built. When the switch is off, postNetEvent returns false and drops its reference, which deletes an event that nothing else holds. I could instead skip bots at each place that broadcasts events, but there are many senders and a new one would bring the leak back. Overriding postNetEvent in AIConnection would also work, but a plain flag keeps the rule in one place, and other non-sending connections can reuse it. A caller that holds its own reference keeps a live event, and the false return tells it the event was not queued.

The test should check that a fresh bot reports it isn't sending events. After a few thousand SpawnExplosion calls, the live note count should be unchanged. Posting a SimpleMessageEvent directly should return false on the bot with no new note, and return true on a plain GameConnection with exactly one new note. Deleting that client should bring the count back to where it started. The test needs the net and netEvent headers.